Text that arrives as UTF-8, for example characters typed on the host keyboard, has no way to become the single-byte code page 437 key codes the program works with. Anything beyond plain ASCII comes out wrong or not at all. Typed accented letters, symbols and line-drawing characters should give their code page 437 byte. Characters the code page lacks, and control characters, should give no key at all.

Today this file only goes one way: `Cp437ToUtf8` uses the `kCp437Unicode` table to turn code page bytes into UTF-8. I need the reverse for typed input. That takes two steps. First, decode UTF-8 into code points. Second, map each code point to a key code. Printable ASCII from 32 to 126 maps to itself. Below 128, the controls and 127 give 0, since typing never produces them. Above that, I search table entries 128 to 255 for a match and return 0 when none fits. A linear search over 128 entries is fine for keystrokes and avoids building a second table that could drift from the first.

The decoder has to cope with malformed input without failing. A stray continuation byte or an invalid lead byte stands for itself as a code point. So does a sequence that is cut short: its lead byte is kept alone and decoding goes on after the bytes it consumed. Overlong forms are not rejected, which is probably acceptable here. Tests should pin down several cases: ASCII round-trips, "é" gives 130, a box-drawing character maps, and control characters and characters with no code page 437 entry give 0. They should also cover a truncated multi-byte sequence and a lone 0x80 byte.